A class's composite-key setting gets lost on its way through the model document. Reading a project into a document drops it, and so does building the checked model from a document. Exporting, importing or re-saving a project therefore turns link classes with composite keys back into single-key classes. The setting should survive these round trips.

Two paths here carry class fields and leave compositeKey behind. checkedModel copies className, friendName, tableName, isReadOnly, indexes and the members from each document class into a TClassModel. ReadProject builds each document class with an aggregate initializer that ends with isReadOnly and std::nullopt for the diagram position. The store now writes compositeKey into t_class, and the class DAO reads and copies it. Without this file, though, the flag is false by the time AddProject sees a document. The link-class logic in the page fields, which depends on IsLink and KeyMembers, then sees plain classes.

The fix is to copy source.compositeKey in checkedModel, and to pass cls.compositeKey as the next initializer after the diagram position in ReadProject. That second change assumes the document class struct declares compositeKey right after diagramPosition, so the member order needs a check. Leaving compositeKey out of the initializer would silently default it, which is exactly the bug. A test should read a project that has a composite-key class into a document, pass it through checkedModel and AddProject, and confirm the flag still holds afterwards. It should also confirm that diagram positions are unchanged.